Converting to the IMA ADPCM sample format (ima4), the command line gives no way to choose how hard the encoder searches for codes. The encoder's default is moving to a trellis that keeps the likeliest decoder states each sample, and that should be tunable: a user wants to trade encode time for quality by picking how many states are kept, or to fall back to the older look-ahead search. Bad values, use without ima4, and use with the exact u8 conversion should each fail with a clear message, as the other sound options do.

Today the sound options in this file parse rate, channel, dither, fade, sample format and loop, and CheckSoundChoices fills a CHqOptions from them. Nothing touches hq.imaSearch, so the ima4 encoder always runs with a default-built CImaSearch. With the encoder side gaining a trellis (nDepth 0, keeping nStates states, up to kImaMaxStates) as that default, users still have no way to choose the state count or get back the previous look-ahead behaviour, which some may want for speed or to match older output.

I'll add an --ima-trellis option taking N, stored as a string in CArgs like the others, and check it in CheckSoundChoices with ParseInteger against the range 0 to kImaMaxStates. It must come after --sample-format is resolved, because it only makes sense when hq.eFormat is Ima4; otherwise I return an error saying it goes with ima4. The value 0 maps to CImaSearch{3, 2}, the look-ahead three samples deep and two codes either side, which was the old default. Any other N maps to CImaSearch{0, 2, N}, keeping nWidth at 2 and leaving bChooseStart false, so every sound still starts at step index 0. I'd rather reuse 0 as the fallback than add a second option for the search mode; one number covers both cases.

The help text shows the default by reading CImaSearch{}.nStates instead of hard-coding a number, so it tracks the struct. ParseProblem's table of what each option takes needs an entry, so a CLI11 parse error names the 0-to-max range. ExactConflict needs a row too: the exact conversion writes only u8, so --ima-trellis there is a conflict, in the same wording as --sample-format.

Tests should pin down that 0 and kImaMaxStates are accepted and that values just outside, negatives and non-numbers are rejected with the message quoting the input. Another case is that the option without ima4 fails, and that it conflicts with the exact path. N should reach the encoder as the trellis with that many states, and 0 should reach it as the 3-by-2 look-ahead. Whether the sample format's own default lets a user write --ima-trellis without naming ima4 still needs a look, since the check reads hq.eFormat after the format block.